TIR record loading and the TIR diagnostics ask the connection manager which sensor port is selected, and switch ports through it. SensorSelect belongs to the sensor page. TIR work should read and set the port choice there, so the connection code no longer carries sensor-page duties.

Today TIRRecordLoader::load decides whether it is on another port by comparing the port with context_.connection.selectedSensor(). When it is, it switches with context_.connection.SensorSelect_Click. TIRDiagnostics also reads the selected sensor from the connection, and it reads saveInfoEnabled from the connection's controls. I want both to use the sensor page's port choice object instead. The cause is that the port selection lives with the sensor page, not with the link. The TIR subsystem gets one setter that hands the same choice object to the diagnostics and to the record loader.

In the loader header I only forward-declare SensorPortChoice and keep a non-owning pointer that starts as nullptr, set through setSensorPorts. With no choice set, otherPort must be false, so load never changes ports and never dereferences null. The diagnostics fall back to port 1 instead. A test rig should wire a real port choice and pin down two things: loading a different port asks about unsaved changes and then selects that port, and with no choice set nothing is selected.